The console list/extract mode of brivana is rigid, and it reports missing archives wrongly. `brivana -l missing.zip` lets the ZIP reader raise its own message box, as if the file were a damaged archive. It should say on standard error that the archive does not exist and return 1, and `-x` should do the same. The command line should also accept options such as `-C DIR` and `-y` before or after `-l`/`-x`. Member names that begin with `-` should be given after `--`. Console runs should also leave no temporary files of the explorer behind.

Today `RunListOrExtractCommand` does its own argument handling. `args[0]` must be `-l` or `-x`, and `-l` takes exactly one more argument. For `-x`, every later argument other than `-C` and the one that follows it is taken as a member name. So no option can come before the command, and any unknown dash-word is silently treated as a member. I am moving parsing to the shell's console option parser (`shell::ParseConsoleOptions` and `shell::RunConsoleCommand`), which handles option order and `--`. That makes this function and `kListExtractUsage` dead here, so both go. The explorer keeps only `ConsoleListArchive` and `ConsoleExtractArchive`. Parsing belongs with the rest of the shell's command line, not in the explorer.

The missing-file case fails because `OpenAndList` hands any path straight to `OpenArchive`. The engine picks a reader by name, and the ZIP reader shows its own box for a file it cannot read. Before it prints `kNotArchive`, the user has already seen a GUI message for what is really a typo. I will check `files::Exists(path)` first, print `kNoSuchArchive` and return false. This happens before `decompress_to_temporary` is changed, so nothing needs restoring. I still need to confirm that the `kNoSuchArchive` text says the archive is missing rather than invalid.

Cleanup also needs a look. The console paths call only `DeleteDecompressedCopy`. Extraction for use now goes into an explorer-owned work folder, and `CloseExplorer` drops the clipboard copy, deletes the decompressed copy and removes that folder. So the failure path in `OpenAndList`, the end of `ConsoleListArchive` and the end of `ConsoleExtractArchive` should all call `CloseExplorer`. Then a console run leaves nothing behind, whichever path it takes. Calling it when nothing was created should be harmless, but I should confirm that `work_folder.Remove()` tolerates a folder that was never made.

The list/extract tests should go through the same parse-then-run route as the program. A line the parser rejects counts as status 2. They should pin down several cases:
- `-l` and `-x` on a missing file both return 1 and show no message boxes.
- Bad usage such as a trailing `-C`, an extra argument after `-l`, or `-t` still gives 2.
- `-y` and `-C` work before the command, between archive and member, and after the member.
- A member named `-b.txt` is extracted after `--` but is rejected with 2 without it.